Uploads and downloads of replication files cannot be stopped once started: the user has to wait for them to finish or time out. The user wants a working "Cancelar" (and Escape) during these transfers. On cancel, the transfer ends quickly, the server keeps nothing, no partial download is kept, and no error dialog appears.

Today ExecutarPedidoHttp starts the reply, arms the `relogio` timeout, and spins `laco` with ExcludeUserInputEvents until the reply finishes or the timer aborts it. Nothing from outside can end that wait, and user input is shut out, so a cancel button could never be clicked. My plan is to give PedidoHttp a std::stop_token, which the progress indicator can feed from its stop_source. Here a second QTimer, `vigia`, polls it every 50 ms and aborts the reply when a stop is requested. A stop_callback would fire on whatever thread calls request_stop, so polling from the loop seems simpler. The timer only runs when stop_possible(). Only then do I let AllEvents through, because the caller shows the bar first and claims to pass nothing but "Cancelar" and Escape.

A cancelled request has to return before the `esgotado` check. It sets `resultado.cancelada` and a falha naming `pedido.descricao`, so callers can tell it apart from a timeout. ConexaoEventos has to pass the token along, and the window has to check `progresso.cancelado()` before showing an error. A test should pin down three things: a stop requested mid-transfer yields cancelada rather than a timeout; a default token leaves the old input-excluding wait alone; and a timeout still reports esgotado.